The game owns the virtual resolution, its scale and the screen matrix as four separately written globals. Each test that changes them has to set the scale and the matrix by hand and keep them in agreement. I want the engine to own the viewport, so that one call sets it consistently. Readers should only be able to read it, and tests should be able to change it briefly and have it restored.

Right now Game.h exports screenWidth, screenHeight, screenScale and screenMatrix as mutable globals. selectResolution writes each one in turn, including calling Matrix3Scale to build the matrix. Tests that change the scale must update screenScale and screenMatrix together and then undo both. The texture-font test does this by hand. The test world saves a struct of all four and restores them one at a time. If a writer misses the matrix, it drifts away from the scale. I plan to put a single setter in Engine/Viewport.h, KESetViewport(width, height, scale), that derives the matrix itself. Reads will go through accessor functions screenWidth(), screenHeight(), screenScale() and screenMatrix(). KEGetViewport will return a snapshot for saving, and a scoped helper will restore the previous state.

Every reader has to change to the call form. That covers PauseScreen, BlackOut, and initKestrel's printf and KESysInitInfo. Game.h should include Viewport.h so existing includers still compile. In this resolution test I only switch to the accessors. It still checks that the matrix diagonal equals the scale, that the m[0][2] entry is zero, and that width, height and scale match each desktop case. That pins down that the setter builds the matrix from the scale.